The unzip checks still let through archives that expand far beyond their own size. An entry is ratio-checked only above a fairly large size, so many medium entries, each under that bar, can add up to a huge total. The total bound ignores how big the archive file actually is. Two entries whose data lies on the same bytes of the file, or overlaps, each count as separate data. Planning should refuse all three cases. The existing refusal test should cover them with cases at and just past each bound.

Today planUnpacking takes the entries, the limits and the free space. It checks each entry's ratio only when the entry declares more than ratioCheckedAbove, which is 1 MiB. It compares the running total against the fixed maxTotalBytes. An ArchiveEntry carries only a name, sizes and kind, so planning knows nothing about where an entry sits in the file. Entries just under 1 MiB each can inflate at any ratio. An archive of a few kilobytes may declare as much as one of gigabytes. A central directory that points several entries at one compressed block goes unnoticed. The source is also checked through stat on the path, and libzip then opens the path again.

I'll lower ratioCheckedAbove to 64 KiB. The total bound will depend on the archive's size when it is known: maxArchiveRatio times the file's bytes, raised to archiveFloorBytes when that is larger, and never above maxTotalBytes. When the size is unknown, or the product overflows, the bound falls back to maxTotalBytes, so no one is stricter than before by accident. For overlap, each entry gets dataStart and dataEnd, read from the archive itself, since libzip's stat gives only sizes. Entries whose extents are both 0 count as unknown and are skipped. The rest are sorted by start, and a start below the previous end is refused. That makes the ranges half-open, so neighbours that touch pass. planUnpacking gains an optional archive size, so callers that don't know it keep the old behaviour.

The caller has to change too. It opens the file once and uses fstat through a descriptor for the size. The extents are read from that same descriptor, and the number of entries they find must match what libzip counts. The header needs the new limits, the two fields and the extra parameter, and the checks that the other callers still compile with the default.

In the test, the Case struct gets an archiveBytes member that defaults to nullopt, so the existing cases stay as they are. A new placed helper builds file entries with given extents. "small entry, any ratio" must drop to 64 KiB, because a 1 MiB entry compressed to a single byte would now be refused. A 1 MiB entry past the ratio should fail. With a 1 MiB archive, 100 MiB in total passes and one MiB more fails. With a 1000-byte archive the floor applies: 64 MiB passes and one more byte fails. Entries side by side pass. Entries sharing a block fail, and so does an entry overlapping another when it is listed out of order, though that case would fail even without the sort.